Very long runs of letters, such as pasted tokens, hashes or glued-together text, get sent to the spelling dictionary like any other word, even though it cannot judge them well. Words past a sensible length should count as correct and never get a misspelling mark.

Right now SpellChecker::isCorrect first reports any pending personal-file problem through tell. It then accepts words from the personal list through known(), and otherwise asks the Hunspell dictionary for the language. Nothing limits length, so an enormous token goes straight to Hunspell. Hunspell only examines roughly the first hundred bytes of a word anyway, so its verdict on such a string means little. I'll add a kLongestWord constant of 100 next to the other limits and treat a word longer than that as correct, short-circuiting after known() and before dictionary() is even asked to load.

QString::size counts UTF-16 units, not bytes, so the cut-off is approximate, which is fine for this purpose. A word of exactly 100 still gets checked. Tests should cover that: a misspelling of length 100 is flagged, a 101-character one is accepted, and a missing dictionary still yields true. Separately, tell becomes public in the header, probably for the new overlay's use.